When quenvale reports a failure on stderr, it prints the file path and the reason exactly as they are. A file name that holds control characters, such as a newline, an escape sequence or a C1 control, can break the message across lines or steer the terminal. Such bytes should be shown in escaped form, in the style of `ls -b`. Ordinary text and valid non-ASCII UTF-8 names should still read normally. On systems where the backslash is not a path separator, a literal backslash should be escaped so the output cannot be misread.

Today `ReportFailure` passes `path.c_str()` and `reason.c_str()` straight to `fprintf` on stderr. Whatever bytes a user's file name holds go to the terminal unchanged. The reason can carry text too, such as a spool folder taken from TMPDIR, so I want both run through one helper that returns a display string, placed here beside `BaseName` and `ErrorText`.

I walk the string by UTF-8 sequences rather than byte by byte, so that accented names stay readable. A printable ASCII byte counts as one byte. A lead byte from 0xC2 to 0xDF starts two, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. A sequence passes only if it is complete and each trailing byte is a continuation byte.

Even a well-formed two-byte sequence from 0xC2 0x80 to 0xC2 0x9F is a C1 control, and terminals act on it, so both of its bytes get escaped. Anything else that fails these checks is escaped one byte at a time. That covers C0 controls, DEL, stray continuation bytes and a sequence cut off at the end. Bytes 7 to 13 get their named escapes, from `\a` to `\r`. Every other byte gets a three-digit octal escape, which needs `snprintf` and so `<cstdio>`.

A backslash is doubled only when `kPathSeparators` holds a single separator. Where the backslash is itself a separator, doubling it would make ordinary paths unreadable.

Tests should check the following. A newline becomes `\n` and ESC becomes `\033`. U+0085 becomes `\302\205`. A truncated lead byte at the end is escaped in octal. "é" passes unchanged. A backslash is doubled on POSIX. I also need to check that the header declares the helper.